In the sheet editor, a cell that shows a photo has no name a screen reader can read, so a VoiceOver user cannot tell that a cell holds a photo or where it sits. Such a cell should be announced as a photo with its place in the grid, for example "Photo, C2" for row 2, column C.

Today, snapshot() in SheetEditorViewController marks an image cell by its kind and its imagePath and hasImage properties, but it sets no accessibilityLabel. Nothing tells a screen reader what the cell is. I want a small helper in the anonymous namespace, next to shownText. It builds the name from the cell's IndexPath: item.section minus one, passed through columnName, gives the column letter, and item.row gives the number. Row 1, column B gives "Photo, B1". The plain word comes from a new shared constant, kPhotoCellName, declared in the header, so tests and other code can use the same text.

Row 0 and section 0 are the header row and column, so those indexes are not real sheet coordinates. If either is below 1, I fall back to the bare name rather than produce a broken place name. The label goes into the snapshot properties, the same place the other image-cell data goes. The sheet editor test should check that a photo placed at "2,3" reads "Photo, C2".